When the certificate ends, the checker hands back its verdict through two channels. One is a claim value (INVALID or VALID). The other is a boolean out-parameter that only means something for INVALID. Readers of the QDIMACS file and formula errors also pass messages through a shared error field on the formula. Callers should get one self-contained result that says the whole outcome, so no flag or side field can be misread or forgotten.

Right now `Run::check` declares `bool refuted`, calls `proof.check(*reader_, refuted)` and branches on `Claim::INVALID`. Only on that branch does `refuted` carry a value. This split lets a caller read the flag after a VALID claim, where it is meaningless. Failure also travels oddly: `read_qdimacs` returns false and leaves the message in `formula_.error`. The checker's `check` is becoming a single `Conclusion` with three states: REFUTED, NOT_REFUTED, and MODEL (the reader then stands at the model). The reader becomes a function that returns a `Refusal` which converts to true when the file is refused and carries its own message. In this file I only adapt the caller. I throw `refusal.message` when the QDIMACS read is refused. I take the early path whenever the conclusion is not MODEL: I still call `certificate_source_.verify_rest()` there and return whether it is REFUTED.

I pick three states over keeping `Claim` and making `check` return a pair, because a pair would still allow impossible combinations. The early path has to keep covering both refutation outcomes, so NOT_REFUTED must still verify the rest before returning false, not fall through into the model stages. Tests should pin that an INVALID claim whose clause does not reduce to the empty clause yields false. They should also show that a damaged compressed tail still fails before any verdict, and that a refused QDIMACS file surfaces its message.